The C API test for error text copying doesn't yet check what happens after a failed connection: whether a row-failure query and commit behave sensibly on a handle that never connected. That needs pinning down so C callers get clear, predictable results without stale data.

The test already covers copying error text into the caller's buffer with truncation, and calling korvex7_do_next with no buffer, on a handle whose connection attempt failed. What it leaves unchecked is how the row-level failure query and commit act on that handle. A failed connect is no row's failure. So korvex7_last_failed_row should return 0, leave the caller's key untouched, and clear the error buffer rather than leave old contents behind. Commit with nothing pending should just succeed and return 1.

I'll seed key with -7 and the buffer with "stale" so the test can tell "untouched" apart from "written". I'll also pass nullptr for the middle out-parameter to show it is optional. The C API implementation still needs a look to confirm it empties the buffer even when there is no failed row, and that commit on a disconnected handle returns success and does not report an error.